In the encyclopedia's people pages, an NPC's portrait is drawn at full size in the page's bottom-right corner. Our portraits fill their whole crop, and that crop is wider than the space the text column leaves free, so the portrait lies under the ends of the person's text lines. The portrait should shrink just enough to sit beside the text, with a small gap, so every line stays readable.

DrawPersonDetails wraps a person's text at PersonWrapWidth from EntryTextAt.x down the page's left side. It then takes the NPC's portraitCrop, reads GetScaledSourceSize, and anchors the sprite to the panel's bottom-right corner. It never sets the sprite's scale, so a crop wider than the free strip overlaps the text. The cause is the mismatch between crop width and free room. I prefer to scale the sprite at draw time rather than narrow the wrap width, because narrowing would make the text column very thin. Recropping every portrait would fix only today's art. The free room is the panel width minus the text's left offset, the wrap width, and a small gap that I am adding as a new constant. The scale is that room divided by the crop's source width, capped at 1 with std::min so a narrow portrait is never enlarged. I set the scale before calling GetScaledSourceSize, so the corner anchoring still uses the shrunk size.

The test should check that each text line in the left column is either one line step or two font lines below the previous one. It should also check that no line that reaches down past the portrait's top extends past its left edge. This is worth checking for both the skill page's 20-unit step and a person page with a portrait, Jennifer's.